Each figure form, such as the parallelogram form, is a class that wires its own scroll-bar and button handlers and pushes drawing updates into itself through side effects. That makes the handlers hard to test in isolation and ties every form to a live object. Each handler should instead be a plain function that reads the form's control values and returns the update to apply. Each form should be declared as data: its design plus a table of control, event and handler. The back button should return to the menu by naming the form it leaves.

Today Formparal::wire registers hsbpleurac, hsbpleurad and hsbgonia1 through onScrollOrChange and registers Command2 through onClick. Each scroll handler calls the member RefreshFigure. That function reads the three bar values with value(...), passes them to parallelogram::RefreshFigure, and calls apply on the result. Command2_Click calls replaceWith("Form1"). The logic is already pure in the namespace-level RefreshFigure, which returns an Update, but the glue around it is stateful. That makes it the only part that cannot be called without a form instance.

I am turning each handler into a free function that takes a const Controls& and returns an Update. An overload of RefreshFigure taking Controls gathers the three values and forwards to the existing Bars overload. Command2_Click returns backToMenu("Formparal") instead of hard-coding "Form1". The form itself becomes a function Formparal() that returns a static FormClass built from design() and an explicit table of rows. onScrollOrChange hid the fact that one handler serves two events. So each bar gets both an Event::Scroll row and an Event::Change row pointing at the same function, with a comment saying so. The same conversion applies to the rectangle, triangle, trapezium, circle and square forms, so they all use the same table shape. The circle and square forms keep their separate Change and Scroll handlers.

Tests should cover three things. A handler given controls with known values returns exactly the Update that RefreshFigure with those Bars returns. Every bar in the table answers both Scroll and Change. Command2 yields the back-to-menu update for "Formparal". I still need to check that whatever used to call wire and apply now looks up these tables and applies the returned updates.